The two chart tabs in the main form ("LX_Quadrilo" and "LX_Error Function") are plain bare widgets. Other forms use a shared tab page type that behaves consistently. These pages should use that same type too, so tab behaviour and look match across the application.

Right now CreateCharts builds a QTabWidget, PageControl1, and fills it with two plain QWidget pages. RC1, a TGraphPane, is then parented to the first page. A bare QWidget does nothing special to its children, so whatever the project's tab-sheet type adds is missing here. That is probably layout or sizing so the graph panes fill the page, or common styling. The project has an app/tabsheet.h header, so the fix is to include it and create both pages as TTabSheet rather than QWidget.

I keep the same addTab calls, titles and graph parenting. TTabSheet is probably a QWidget subclass, so the tab widget and TGraphPane constructors still accept it, but I need to confirm that. I should also check whether TTabSheet's default constructor needs a parent or other arguments, and whether any code later casts or reaches these pages as QWidget. A test should check that both tabs are TTabSheet, keep their titles, and still hold their graph panes.